The CSV export benchmark needs to count all the CPU work the export does. The export is being changed so that a second thread builds every other piece of the file while the caller builds the rest. The benchmark currently takes its timing the default way, so it will probably miss the helper thread's share. The CSV row in the report would then show an ns/value figure that looks better than it is against its budget and against the to_chars baseline. The benchmark and the report should measure and compare the total CPU work of both threads.

Today `Register()` sets up `CsvExport/<set>` with only a millisecond unit. `ReportCsv` checks that both `CsvExport/<set>` and `ToCharsShortest/<set>` ran, divides each one's best nanoseconds by record count times `kChannelCount`, and prints that against an absolute budget and a ratio to the to_chars baseline. That worked while `CsvPieces::Next()` built every piece on the calling thread. Now the odd pieces come from `helper_`, so a timing that follows only the calling thread probably leaves out about half of the formatting work.

I could switch to wall time with `UseRealTime`. That would show the two-core speedup, but the budget is per value of work, and wall time would hide the real cost behind the parallelism. The ratio to `ToCharsShortest` only means something if both sides count the CPU spent formatting. So I use `MeasureProcessCPUTime()`, which sums the CPU time of every thread in the process while the benchmark runs. The to_chars benchmark is single-threaded, so I leave it alone. I also add a comment at the registration saying why this one benchmark differs.

The other change that has to go with this is the name. With process CPU time, Google Benchmark probably adds "/process_time" to the run name. `ReportCsv` has to use that suffixed name in both the `Ran` check and the `BestNs` lookup; otherwise `Ran` fails and the CSV row quietly drops out of the report. A small table that fits in one piece starts no helper thread, so its number should look as it did before. A test run should confirm that the CSV row still prints for each input set and that its name matches what the reporter records.